In the silting-up step, the tracer store does not hold a concentration. It holds the amount of tracer left on the land, so it does not mean the same thing as the runoff flux. The store should carry the concentration of the water that stays on the land and goes on to the soil. Tracer mass must still balance, and a cell without runoff should keep its input concentration.

Today the silting-up model fills concstor_tracer_N_SiltingUpModel with mass. In the flux test, the store plus flux times DirectRunoffSiltingUp adds up to the 50 × 2 that came in. In the cell without runoff the store ends up as 2.0 × 2.0, which is concentration times water, not a concentration. Anything downstream that reads the store as a concentration, probably the soil, gets the wrong amount whenever the water left is not exactly one unit. The store should hold the concentration of the mixture: the water already on the land at its stored concentration, mixed with the new input at its concentration. Runoff leaves at that concentration, or, for a tracer that does not evaporate and has a maxConc above 0, at most at maxConc. Whatever runoff cannot carry stays in the water that goes on to the soil.

The check I keep is the mass balance, now written as store times the water left (s.input after the step) plus flux times runoff equals the input mass. In this test the no-runoff cell should simply hold 2.0. The broader step test should cover evaporating, plain-mass and capped tracers. I still need to look at the zero-water case, so that the mixing never divides by zero.